The startup wizard disables the drive when the user leaves the serial page and restores it on Finish or Cancel. Two failures stay silent. If the drive cannot be disabled, the wizard refuses to go on but gives no reason. If restoring the drive's enable state fails, nobody is told what state the drive is left in. The drive is also restored only on Finish or Cancel, so a sheet that closes any other way leaves it disabled. The user should get a clear message in both failure cases, and the drive should always be put back.

Today DisableDrive calls SuspendEnable on the status group directly. It keeps the read software-enabling and enabled flags in two sheet members, and on failure it calls ResumeEnable with whatever was read and returns false without a word. Finish and OnCancel each repeat the same resume block and ignore its result. Nothing restores the drive if the sheet is torn down without either handler running. The regulation-mode change, the temp-parameter editors and the CLI set command hand-roll the same suspend/resume pair. They are all moving to a shared EnableSuspension over a SerialParameterDevice, so the wizard should use it too rather than keep its own copy of the bookkeeping.

I hold a SerialParameterDevice built from communication.Parameter() and communication.Status() as a member, followed by an EnableSuspension over it. Declaration order matters here: device_ must come before suspension_ so it is constructed first and destroyed last. That lets the suspension put the drive back in its destructor when the sheet ends without Finish or Cancel. DriveDisabled becomes suspension_.Held(). DisableDrive returns true at once if the suspension is already held, because going back to the serial page and on again must keep the first saved state, the drive's own. If Suspend fails, it shows kDriveNotDisabled plus LeftWith() when that is non-empty, and returns false. Finish and OnCancel share a GiveDriveBack that reports LeftWith() when Resume(true) fails. Whether Resume is a harmless no-op when nothing is held, as when Finish runs before the serial page, still needs a look.

Tests should check four things. A failed suspend shows the message and keeps the wizard on the serial page. A second DisableDrive call leaves the first saved state in place. A failed resume names what the drive is left with. Destroying the sheet while the suspension is held restores the drive.